When the Monitor box is checked, the status poll sends "?" on its own timer, regardless of how recently a job run already asked the firmware for its state. While a run is polling, the two together can send queries faster than the firmware's interface notes advise, which is about five a second at most. They should share one limit. Separately, when the controller restarts or is reset mid-session, the reply path notices nothing. That restart should be noted to the user so a lost position and zero point don't go unnoticed.

Right now StartTimerTimer counts ticks and, every eleventh one, sends "?" directly through sSend whenever the port is connected and comMonitor is checked. Nothing records when a query went out. A run that asks for status on its own schedule therefore gets no coordination with the monitor, and the two streams add up. The fix is to route every status query through one place that sends the byte and stamps a QElapsedTimer, plus a function reporting the milliseconds since then. A timer that was never started counts as "very long ago", so the first query always goes. The monitor then skips its turn unless at least StatusPollMs has passed. The run's own polling probably has to switch to the same pair; that still needs a look in the sender. Giving each caller its own throttle would not bound the combined rate, so a shared timestamp is the simpler choice.

The ledger now counts restarts: a greeting that arrives after the firmware had already talked increments Link.Restarts. In PlainReply I capture the count before LedgerReceived and compare it afterwards, calling NoteRestart when it changed. That way only this line's greeting triggers the note. I call it at the end, after the console and tips are updated, so the note is not overwritten by DispTips. NoteRestart itself and the pending-note flag the Notice destructor reads are defined elsewhere, and I need to confirm their wiring.

The ledger test should pin down the restart counting: no restart on the first greeting, and one restart each after a reopened port, a soft reset, and a status report. For the throttle, a test should check that the time since the last query is huge before any query and small right after one.